A press or a key hides the hover tooltip, but it shows up again after the delay even though the pointer has not moved. The refresh of the hover on later frames finds the same tooltip again. A tooltip dismissed by a press or a key should stay hidden while the same thing rests under the pointer. A pointer move should bring it back.

Today, any event other than a move or a leave in FrameLoop::dispatch clears tooltip_candidate_ and calls hide_tooltip(). On the next frame, refresh_hover() sends the root a synthetic move to the current pointer position and then calls update_tooltip_candidate(). That finds the same tooltip under the pointer, restarts the delay, and the tooltip comes back with the pointer at rest. I plan to record the dismissed tooltip when a press or key hides it. refresh_hover() will then skip updating the candidate while what is under the pointer still equals that tooltip. If something else comes under the pointer, the record is dropped and the update proceeds. A real PointerMove or a PointerLeave also clears the record. To compare without touching the candidate, I'll move the topmost_at lookup out of update_tooltip_candidate() into a const helper, tooltip_under_pointer().

Blocking in refresh_hover instead of in dispatch matters because a real move must always reset. Only the synthetic refresh should respect the dismissal. The test should check that after the press, a following release and then an Escape key each leave the tooltip hidden even after twice the delay. It should also check that a one-pixel move brings the tooltip back after the delay.